When the cache is opened, the progress report for the pass that reads beside the cache should reach completion once the whole pass is done, including SQLite's own read of the write-ahead log. A progress bar that stops short of full at the end misleads users, so the test should require that it ends whole.

The test ThePassIsTheFilesWorkAndTellsHowFarItIs already checks partial progress: after readSqliteLogEnd on the cache's "-wal" file, permille equals 1000 times logBytes divided by partBytes. Nothing yet checks the end of the full pass. If the accounting for SQLite's read of the log is missing or comes up short, the bar could stop below 1000 and no test would catch it. So I want a block that installs a fresh WorkProgress under a WorkProgress::Scope, runs findBesideTheCache(kCache), asserts a keeper came back, and requires permille to be exactly 1000. It then releases the keeper so later parts of the test are not blocked.

That block runs against the cache files, so afterwards I call putBack() to restore them before the hooked PassGate section. Then I assert HasFatalFailure is false, because an ASSERT inside putBack returns only from that helper and the test would otherwise go on with a damaged cache. The production side probably still needs a look, to make sure the log read counts toward the total.